The printer's Accessories page, where an administrator records what is fitted (duplex unit, trays, finisher, disk), works only for some printers. PAPPL accepts web resources only before the system starts running. So a printer added while the application is already running, for example one an administrator creates from the web interface, gets no working Accessories page. Every printer should have a reachable Accessories page, linked from its own web page, whenever it was created. Saving the form should still update what that printer advertises straight away.

Today the page is added one printer at a time. `AddAccessoriesPage(printer)` builds a per-printer path with `papplPrinterGetPath(printer, "accessories", ...)` and registers `Page` under it with `papplSystemAddResourceCallback`, passing the printer's id as the callback data. It then adds a navigation and configuration link to that same path. `Page` reads the id back from `data`, finds the printer, and posts the form back to the same per-printer path. The trouble is the timing. PAPPL takes resource callbacks only before the system runs, so any printer whose creation runs this function after start-up ends up with a link and no page behind it.

Registering per printer at creation time cannot be made to work, and neither can pre-registering a fixed set of paths, because ids are not known in advance. So I am registering one resource, "/accessories", on the system before it runs, with no callback data. The printer is named in the query, as in "/accessories?3". `Page` reads the query through `papplClientGetOptions` and turns it into an id with `atoi`. A missing query, a non-numeric query or an id of zero or less gives no printer, and `Page` returns false as it already does for an unknown printer. An id for a deleted printer takes the same path through `papplSystemFindPrinter`. The form's action is built from the same query path, so the POST comes back to the same printer. I should check that PAPPL hands the query to `papplClientGetOptions` on a POST as well as a GET. The authorisation check stays where it is, after the printer is found.

The public function splits in two. `AddAccessoriesPage` now takes the system and belongs in start-up before the system runs. `LinkAccessoriesPage` takes a printer and only adds the link to its query path. That link still carries the navigation and configuration options. Both declarations change in the header. I still need to check every caller. Probably the system setup should call the first, and the printer creation callback, plus wherever saved printers are restored, should call the second. `<cstdlib>` is needed for `atoi`. The `intptr_t` casts go away.

A test should pin down several things. A printer created after the system runs must get a page that renders and saves. "/accessories" with no query, with garbage, with "0" or with an unknown id must not render anything. Each printer's link must point at its own id. A POST on "?N" must change printer N only and leave the other printers as they were.